The program shows a year only as a long list of dates, plus tasks, search and school holidays. Users want a wall-planner view of the year: a whole year at a glance, opened from the view menu with Ctrl+J as "Jahresplaner". It should follow the year list's year and selected day both ways. "Gehe zu..." and the selected-day display should work there as they do in the date list. The planner should also be exportable as a PDF from the file menu, so a year can be printed and hung on the wall.

Today the main window switches between four views in a stacked widget: dates (the year list), tasks, search and holidays. The "Gehe zu..." button and the selected-day label belong to the year view's own bar. The year view writes the selected date into that label itself. Because the bar lives inside the year view, it can only appear with the year list. goTo() switches any other view back to Dates before it opens the year view's go-to dialog.

A planner view needs the same go-to button and the same day display. It also needs somewhere to show the note of the day under the cursor. So the bar moves out of YearView into a shared GoToBar owned by the main window. It sits between the task filter and the views, and it is visible for Dates and Planner. YearView no longer touches a label. Its showSelectedDay emits selectionChanged, and showYear emits listChanged. The main window wires these signals to the bar and to the planner. The other way would be to give PlannerView its own copy of the bar. I'm not doing that, because then two bars would have to be kept in step, and the tab chain would hold duplicate controls.

The year list stays the single owner of the shown year and the selected day. The planner only displays them. When the user picks a day in the planner, it emits dayChosen, and the main window calls yearView_->selectDay inside session_->guarded. selectDay reloads the year when the day lies in another year, then selects the row. The new selection comes back through selectionChanged, which forwards it to the planner when that view is shown. The planner's building depends on whether it is visible. When the list changes while another view is up, I clear the planner and rebuild it lazily in showPlanner, which checks isBuilt(). That avoids laying out a whole year nobody is looking at. showPlanner then selects the current day, if there is one, and gives the planner focus.

The note part of the bar has to follow the view. showPlannerNote fills it from the planner's note and details only while the planner is current; otherwise it clears the note. applyViewTable calls it on every switch, so a stale note never lingers under the date list. goTo must no longer force Dates when the planner is showing, because the dialog moves the year list and the planner follows. That keeps the original rule that go-to never moves a year out of sight.

Other places need updating too. The View enum gains Planner, and the switch in applyViewTable gains its case. The tab chain includes the go-to bar between the task filter and the views. The Ansicht menu gets "&Jahresplaner" with Ctrl+J. The Datei menu gets "&Jahresplaner als PDF...", which calls ExportPlannerPdfFromDialog with the year list. In the export code, AskTarget takes several filters and reports which one was chosen, so the paper size can come from the save dialog. The header comment about "four views" changes to five.

Tests should pin down a few things. The planner PDF offers exactly the filters "PDF, A4 quer (*.pdf)" and "PDF, A3 quer (*.pdf)". Choosing the second produces an A3 page containing "Jahresplaner 2026", the entry, the file name and the region. The existing year PDF test can share a pdftotext helper. The view tests should probably check these too: choosing a day in the planner moves the year list's selection, including across years; the bar shows for Dates and Planner only; and go-to from the planner stays in the planner.